The drum machine's top bar shows the scene name with previous/next, but there is no way to save a scene from it. The drum kit has a Save button next to its name. The scene, which is the main preset, should have the same, with saving going through the drum machine's own scene handling.

The base editor already finds the skin's preset name display and a save button, if the skin has one. Its save path works on a preset browser that it does not create for the drum machine, so a scene save has to be routed here instead. In the skin's top bar I narrow the scene text field and place a "PresetSave" command button beside it, laid out like the drum kit's name and Save button. The skin contract test also needs to expect "PresetSave" as a button.

In bindPanelsAndStrip, after the existing binding, I enable the save command on presetNameDisplay. I also point presetSaveButton's onClick at handlePresetCommand with sceneKind and PresetNameDisplay::save, which replaces whatever the base editor had wired. Both pointers can be null when a skin leaves them out, so each gets a null check. A test should confirm that clicking the button and using the display's save command both reach the scene save path and not the base browser.